A layer file that an editor has saved as "UTF-8 with BOM" is judged wrongly when the program works out the file's shape. The three mark bytes stay glued to the first item, so the first line no longer looks like a layer line. Such a file should be read as the same file without the mark. Its items, including Chinese ones in UTF-8, should cut just as they do in GBK.

Today `fileShape` hands its bytes straight to `cutLine`, line by line, and gives the items to `ShapeJudge`. That function cuts each line byte by byte at commas, quotes and line ends, relying on GBK never using those bytes inside a two-byte character. A leading EF BB BF is not blank and is not a separator, so it becomes part of the first item. A first item that should be a number or a hole name then probably fails the judge. UTF-8's multi-byte characters also never use ASCII bytes, so cutting by bytes stays correct once the mark is gone.

I won't decode the whole file through the new `decodeFileText`. This reader works on raw bytes and needs no conversion. The gbk header's `withoutByteOrderMark` strips only a leading mark, and I apply it at the top of `fileShape`. I rename the parameter to `fileBytes` so the rest of the function keeps using `bytes`. Only the exact three bytes at the very start count: a mark further on, or one cut short, stays GBK. `cutLine`'s comment should say GBK or UTF-8. A test should show that a marked layer file gets the same shape as its unmarked GBK twin.